The launcher runs entirely through ANSI calls. If its own path or the command line contains characters the ANSI code page cannot spell, or the installation folder makes file paths too long for those calls, it goes wrong in ways that are hard to diagnose. It should detect both cases up front and stop with a distinct exit code, and the simulation test for the startup call order should follow.

Today the test for the start of a run asserts only that SetDefaultDllDirectories comes first and GetCommandLineA second, then that printf is last. The launcher is about to check, right after restricting the DLL search, whether the ANSI code page can spell its own module path and the command line. The simulation records that check as "GetModuleFileNameW" and then "GetCommandLineW". So GetCommandLineA moves to index 3, and the test must pin that exact order: DLL restriction first, then the two spelling checks, then the ANSI command line.

The existing size guard of 2 is no longer enough to index calls[3]. I add a guard of at least 4 before indexing and keep the old one, which is redundant but does no harm. With no spelling set in the simulation, the ANSI texts are used whole and nothing is reported as lost. That means this typical medium still succeeds without showing the box. Separate tests should cover lost characters and paths that are too long.